Pressing F1 in the day calendar form does not open the help topic that fits where the user is. The grid and the Help button should open the calendar's own topic, and the buttons in the button panel should open the topic that explains that panel. Context-sensitive help should behave like it already does in other forms.

The constructor of TFDagenkalender sets up object names for the panels, including PKnoppen, and kHelpcontext (3940) already names the calendar's topic, which the Help button opens when clicked. Nothing ties F1 to the focused control, though, so pressing F1 on the grid or on a button in the panel does not lead to a fitting topic. The employee form already relies on HulpBijF1 from ui/Hulp.h. I can reuse that here together with ZetHelpContext, instead of writing a key handler of my own.

I give the form itself kHelpcontext and give PKnoppen its own context, kHelpcontextKnoppen = 4220, so a focused button probably picks up the panel's topic. BHelp sits inside that panel, but it should still open the calendar topic, so it gets kHelpcontext set on it directly. The test should focus SGkalender, BOpties and BHelp in turn and press F1 on each, expecting 3940, 4220 and 3940. It should then open a day form and press F1 on its grid, expecting 3990. The windows have to be made active first, because F1 acts in the active window.